The code in this file and several others does not follow one consistent layout. Some single-line `if (...) return Image::failure(...)` statements in `writeResourceFork` run well past the line width used elsewhere. Trailing comments are padded to different columns from one spot to the next. The result is noisy side-by-side diffs, awkward reviews, and every later edit risks mixing layout churn with real changes. The code should be brought to one uniform width and comment alignment across the project. The resource fork writer's output, its checks and its failure messages must not change at all.

`writeResourceFork` groups resources by type code and id. It checks that each type code encodes to four Mac OS Roman characters, that the id fits in 16 bits, and that a name encodes to at most 255 bytes. It then writes the data area, the reference list and the map header. Each check is written as a single line with the condition and the `return Image::failure(...)` together, and several of those lines are long. The trailing comments on the attribute byte, the reserved handle and the map header fields are padded with a varying number of spaces, some aligned to a column far to the right.

The cause is plain: these lines were laid out with no width limit applied. The other files have the same problem. There are long `tokenize` signatures and `from_chars` calls, long `for` headers in `loadLibrary`, and uneven comment columns in struct members and constants. I want one layout applied mechanically everywhere, probably from a shared formatter configuration, rather than ad hoc fixes in this one function. Reflowing by hand would just recreate the drift.

The changes are purely layout. A check whose line is too long keeps its condition and moves its return onto the next, indented line. That is a bare, braceless body, which keeps the existing style instead of adding braces and matches how the other files wrap. Trailing comments on consecutive statements get a uniform two-space gap, or share one column within a block, as in the five map header `put16`/`put32` calls. No condition, bound or message string may change. The `0xFFFFFF` data-offset limit, the `0x7FFFFFFF` length limit, the `0xFFFF` name-list check and every failure text stay exactly as they are. Because each braceless `if` still governs only the return on the next line, control flow is unchanged.

One edge case needs attention. Applying comment reflow mechanically can damage comments that are really tables. In the sound description header, the two-column layout of keywords and explanations gets merged into running text. Lines like "level 0.7 … peak of the finished sound" get split so that "scale)" and the next keyword land on the wrong line. That comment probably needs to be excluded from reflow, or restored by hand, before this goes in. Any other column-aligned comment blocks deserve the same look.

Since nothing behavioural changes, existing tests should pass untouched. Tests should still pin down that `writeResourceFork` produces byte-identical images for the same input. They should also check that each failure path still fires at the same boundary: a three- or five-character type, an id of 32768, a name longer than 255 bytes, and data past 16 MiB. Each should give the same message. A format check in the build would keep the layout from drifting again.